Leaving shots out in the points inspector can't be undone, and Clear All throws those choices away without a word. When an option or the header changes after Compute, the report keeps looking current although it no longer matches. Files load only when dropped on three particular controls, and there is no Edit menu for undo/redo or cut, copy and paste. Wanted: exclusions that can be undone and redone, a question before Clear All discards them, a report that says it is out of date, drops that work anywhere on the window, and window sizes and places kept.

Today the main window hands the points inspector a `recompute` callback that simply calls `Compute()` and raises the inspector again, so every exclusion is applied at once and permanently. Nothing records the change, and `btnClr` is wired straight to `ClearAll`, which clears the session, exclusions included, with no question. `Compute()` switches to `WindowState::Computed` on success, and from then on the window trusts `session_.ReportComputed` even if the limits, decimals or header text are edited afterwards. Drag and drop is handled only when the watched object is `btnAdd`, `loadedFiles` or `chkCtlFile`. Window geometry is restored and saved with the raw `restoreGeometry`/`saveGeometry` calls, and `FitToScreen` does its own screen arithmetic.

For undo I want one `QUndoStack` owned by the main window and shared with the inspector. Each exclusion becomes a pushed step. The simplest honest way to know the resulting list is to run the existing `SetExclusion` on the session, take the list it produces, then put back both the old list and `ReportComputed`, so that the pushed step's redo makes the change exactly as a later redo would. If the before and after lists are equal in file, line and reason, nothing is pushed, so empty steps never clutter the stack. `ClearAll` has to clear the stack, because its steps refer to shots that are gone. Clear All from the button first counts the exclusions, and how many carry a reason, and asks before discarding them. The plain `ClearAll` stays for callers that have already decided.

Recomputing inside the exclusion callback is risky: the inspector's tables emit the signal while they are being edited, and refilling them there is asking for trouble. So the recompute goes through a zero-delay single shot. It runs only if the report had been computed before the change, files are still loaded, and the report is not already current. The inspector is raised again only if it was visible.

For staleness I capture a snapshot of the report's inputs at Compute time and compare it whenever something may have changed, for example when the header dialog continues. Limits and decimals are compared as parsed numbers, not texts, because leaving a box reformats "0.15" to "0.150" and that must not mark the report stale. Point stats count only when detailed mode and stats are on. When the inputs differ, the window drops back to the Loaded state and tells the report and points windows they are out of date. The report window also gets a way back to Compute and its own saved place.

Drops move to a window-wide rule: any widget whose top-level window is this one accepts a drag carrying local files, on enter and on move, and loads them on drop; over the Control box they load as control files. Drags without local files fall through, so text boxes still take dropped text. Whether every child actually routes its events through this filter still needs a look. The Edit menu uses "D" as its mnemonic because E, A and I are already taken. Its cut, copy, paste and select-all actions use widget shortcut context so a focused box handles its own keys first, and the menu items invoke the slot on the focus widget. Smaller fixes: no blank group-box title, a scroll area that takes no focus, and ellipses on commands that open a dialog.

Tests should pin down that a file dropped on an ordinary label loads, that undo and redo restore the exclusion list and recompute, that changing a limit marks the report out of date while reformatting it does not, that Clear All asks only when exclusions exist, and that window places persist.